Add test coverage for two node behaviours. A node whose own parameters are static but which reads an animated input should be time-dependent after cooking. The input should list that node as its only output, and locking should fail on an empty slot and be reported until unlocked. Subnetwork and creator queries should behave correctly for the manager and nested networks, so regressions are caught.

The existing node tests cover parameters, local variables and events, but nothing covers how time dependence flows through inputs, how outputs are recorded, how input locking works, or how subnetwork and creator queries answer. I want a test where "clock" has an expression on $F and is wired only into the reader's input slot 1. After cooking the reader, both should report time dependence, even though the reader evaluates nothing animated itself. The clock should report exactly one output, the reader, and getOutput(1) should return nullptr rather than reading past the end. Leaving slot 0 empty on purpose gives the edge case for lockInput: it should return UT_ERROR_ABORT when nothing is connected and UT_ERROR_NONE on slot 1. isInputLocked(1) should then follow lock and unlock.

For networks, the point to pin down is that isSubNetwork takes a flag. The manager is not a subnetwork by default but is one when the flag is true, and a nested network is a subnetwork either way. getCreator on "inner" should return the manager even though "inner" sits inside "outer", and the manager should be its own creator. I rely on the fixture helpers leaf, net, setExpr and mgr. If any of these assertions fail, the fix belongs in the node or network code, and I will probably have to look at how cooking carries time dependence from inputs.